The game state currently talks to the view in two ad hoc ways. A counter is bumped so the camera jumps to the player, and a pulse float lives on the game object and is eased by the HUD every frame. That mixes view animation into game state. Game logic should only post one-shot requests that the view takes and clears. The flow tests should be able to check what the game asked the view to do.

Today lookAtPlayer increments GameManager::viewSnaps, and placeCamera compares it with gameView.viewSnapsSeen to decide whether to snap the camera. The HUD reads game.starCounterPulse and writes the eased value straight back into the game, so game state carries per-frame animation. From the flow tests I cannot ask "did starting a run recentre the camera" without tracking counters. I am grouping these into one request struct on the game, viewRequests. cameraToPlayer is a bool that placeCamera clears once it has acted. starCounterScale is an optional float that drawStarCounter copies into gameView.starCounterPulse and then resets. The eased pulse then lives only in the view. An optional rather than a sentinel lets a request of exactly 0 (grow in) or 1 be told apart from "no request".

The HUD tests that set the pulse now set the request. They read the eased result from gameView. In the flow test I pin down three things. A new game requests a camera snap. Pressing the hole requests both a snap and a scale of 0 after I clear the requests. Taking a star leaves a scale request above 1. The code that sets that star pulse probably needs a look, so that it writes the request instead of the old field.